On the learning screen, a card's picture and sound are never presented with its question. Today only the question text is spoken or shown. The wanted behaviour: when a question is put, that card's picture and sound come first. The window grows wide enough on the learning screen to fit the picture. Nothing stays behind once no question is on screen or the user leaves learning.

Right now MakeQuestion records shownEntry_ from L.CSarray at L.Row and hands the question text to speakOrShow. When the set is empty it blanks Label7 and returns. backToShownQuestion also clears shownEntry_ and Label7. Nothing outside QuestionLoop learns which card went up, so a media view has nothing to hang on. I'll add a callback, onQuestionPut, that receives the card id and row. I fire it just before speakOrShow, so the picture and sound lead the spoken or shown text. I fire it with an invalid QVariant and row 0 on both paths where no question remains, so the view can clear itself. A callback keeps QuestionLoop free of any widget dependency, the same way onDueLessonDone and afterStatusBar already work.

The width also matters. Text3_GotFocus sets the form to 4800 twips, and ScrLearnVisible sets kLearningWidth. Both need to add s_.screens.pictureRoom, which the view presumably sets while a picture shows. Screens has to clear the view when learning ends. A test should pin down three things: the callback fires before speaking, an invalid id comes on an empty set and on backToShownQuestion, and the widths include pictureRoom.